The test sources no longer match the project's formatting style. An include is out of alphabetical order, and some calls run past the column limit. The tests should be reformatted to that style, with no change in behaviour, so that the formatter check stays clean and later changes produce small, readable diffs.

In this log-records test, the include of test_driver.h sits before support/test_env.h, which breaks the sorted include order the formatter expects. The WaitUntil call waits for the COMPLETE_UploadTask record for kept.txt, and its lambda is packed onto one overlong line, with the timeout continuation aligned under the open parenthesis. The same drift appears across the other test files and in the WaitUntil declaration itself. This is a whole-tree reformat, not a local fix, and it should probably come from running the formatter rather than from hand edits.

I move the include into sorted order. I break the WaitUntil call after the open parenthesis, put the lambda body on its own indented line, and give the ten-second timeout its own line. Nothing semantic changes: the same condition, the same timeout, and StopQueue still comes right after the wait. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no differences.